The protocol's magic numbers are spread across the code base. The bypass parameter is 255, the controllers block is 141, its tempo-to-use parameter is 33, the set/query mode is 1 or 0, and a move direction is 1. The device manager, the preset manager, the argument structs and the tests each write these literals by hand, or keep their own private copies. If one copy drifts, requests go out with wrong values and nothing fails. Every site, including the virtual-unit test that sends every builder, should take these values from one shared vocabulary.

The virtual-unit test that checks every builder gets a reply builds its arguments from raw literals. The delay time set uses mode 1. The compressor bypass uses param 255 with mode 1. The global tempo uses block 141, param 33 and mode 1. The chorus modifier field uses mode 1. The first byte of the move cell is 1. The production code has already moved to named values: bypassParamId, controllersBlockId, controllersTempoToUseParamId, paramModeSet and paramModeQuery. The private constants in the device manager and the preset manager are gone. As long as this test keeps its literals, a change in the tables would leave the test passing against stale numbers, and a reader can't tell what 255, 33 or 1 mean.

So I'll include link/BlockVocabulary.h and link/ProtocolTables.h, and swap each literal for its name. The tempo case becomes controllersBlockId with controllersTempoToUseParamId. The bypass case uses bypassParamId. Every mode of 1 becomes paramModeSet. The first byte of moveCell1 becomes moveRight. Which header defines which name probably needs a quick check, so I include both. I'm leaving block ids such as 112 and 116, and the modifier value arrays, as they are. They describe one particular preset rather than protocol vocabulary, and naming them would add no meaning. The connect cell stays literal for now.

The wire bytes must come out identical, so the test's expectations should not change at all. If an assertion moves, a named constant differs from the old literal, and that is exactly what this test should catch. The sibling DeviceManagerWithUnit test gets the same treatment, so the two stay consistent.